Constants that each name the next one twice, such as "D0 {D1 D1}", "D1 {D2 D2}" and so on, make evaluating the top one take work that doubles at every level. The nesting limit bounds depth, but not this breadth, so a modest script can hang the evaluator. Chains whose values do not depend on random draws should evaluate in linear time. A value that still needs far more evaluations than any real script set should stop, give 0, and be reported as a script error naming the constant and its file. Nothing the depth limit already gives may change.

Today ValueOfName hashes the name and looks in a small per-slot cache keyed by table generation. It finds the definition and calls def->GetValue directly. It stores the result only when there is no definition or the definition is fixed. An expression constant is never fixed, so every time it is named, it is evaluated again from scratch. Nesting is capped at kMaxNesting levels in CExpression::GetValue, but a tree that is 40 levels deep with two branches at each level still means about 2^40 calls. That is the hang.

My plan is to route the evaluation of a found definition through a new EvaluateDef. It remembers values per CDef pointer for the current generation. A value may be remembered only if it depends on the constants alone. That means no random draw happened during it and no nesting cut happened during it. To tell, I need counters. Every draw in the expression code goes through one wrapper that bumps randomDraws, and that includes the seeded draw in CDef::GetValue for ranges. Every depth cut calls NoteNestingCut. I compare the counters before and after the evaluation.

Remembering only the value would not be enough. A constant that fits under the depth limit when reached from one place may be cut when reached from a deeper one. So I also record how deep the evaluation went below its starting level, using NoteDepth and m_deepest, saved and restored around each call. A remembered value is reused only when nesting plus that height stays within kMaxNesting, and the reuse still reports its depth. Plain definitions with an empty expression are cheap, so I skip them. The memo is cleared whenever the generation moves. The name cache in ValueOfName gets the same steadiness rule. It also must not store anything while a budget cut or a fault is active.

For the breadth that memoization cannot fix, which is ladders that draw, I count evaluations per outermost value. Above kMaxEvaluationsPerValue I set budgetCut. While that is set, ValueOfName and GetValue return 0 at once. I record the first fault with the outermost constant's name and source path. budgetCut clears when the outermost evaluation returns. The fault stays until DeleteDefNames resets it with the table. Callers have to check EvaluationFault and refuse to use the results. Which callers those are still needs a look. I also keep MostEvaluationsPerValue so tests can measure the work.

Tests should pin several things. A 40-level fixed ladder evaluates D0 in at most 2·41 evaluations with no fault. After a redefinition that puts a weighted choice in the middle, the right values keep coming back across rounds, and the levels below it still read through. A chain of 150 gives the same value for every constant, whatever was evaluated before, as a fresh context would. A drawing ladder should probably be checked to trip the budget and report the constant and its file.